Number formats with a percent sign don't scale the value by 100, and fraction formats with a fixed denominator such as "?/100" misread the denominator's zeros as digit placeholders. Percent formats should multiply only for a bare "%", leaving quoted or escaped ones as text, and fixed denominators should render as written.

In the compiler's Step, a plain character that isn't a keyword falls through to being added as a kFmtLiteral. A bare "%" goes down that path like any other literal, so nothing records that the section should scale. I record the first such "%" in the section's percentIndex, and only when percentIndex is still kNoToken. Quoted or escaped percents are presumably consumed on other paths before Step reaches this point, which is why this one spot is enough. That still needs a check. The renderer then multiplies the magnitude by 100 after thousands scaling.

DigitPlaceholder treats every "0" as a digit, so "?/100" turns its zeros into fraction digits. I handle this in the compiler. When a slash exists, the token isn't the one right after it, and the previous token is a literal ASCII digit, the "0" joins that number as a literal. Because "?/0" is excluded, a leading zero stays a placeholder. Tests should pin "0%", a quoted "%", "?/100", and "?/10".